Creating a database through the host's new-database call and through the test helper that adds databases each works out the next id and a fresh guid on its own. The two copies can drift apart. Both paths should follow one rule, next id one above the highest, plus a new guid, so numbering stays consistent.

Right now HostNewDatabase fetches TheProject(), scans project.databases for the largest id, increments it, and assigns GS::NewGuid(). It then pushes a copy and fills API_DatabaseInfo from the local record. AddDatabase in the other file repeats the same loop and guid assignment. I'll move that logic into one function in the project module. It takes a DatabaseRecord by value, sets id and guid, stores it and returns a reference to the stored record. Callers set only type, name, ref and linkedElement. The helper resets id to 0 before scanning so a stale id passed in can't raise the result. Doing it there, rather than leaving each caller to compute ids, keeps the rule in one place.

The returned reference points into the vector and is invalidated by any later push_back that reallocates. HostNewDatabase copies type, id and guid into the output right away, and AddDatabase takes only the id, so neither holds on to it. The project file now needs the GSGuid header and <algorithm>. The header should declare the function with a short comment. Tests should check three things: databases made through either path get ids exactly one above the current highest, each gets a distinct guid, and the values HostNewDatabase reports match the stored record.